When the unit's "config.txt" lists no [COM] serial port, the configuration page still shows the tree and signal list of the previously read configuration as if they were current, and nothing tells the user why. The page should empty both views and explain in the message window that there is nothing to show or sample.

Today ShowZRUConfig loads ZRUConfig when portCount is 0. If the load succeeds but portCount is still 0, it simply returns false. ZRUTreeView and ZRUListView keep whatever the earlier configuration put there, and ZRUSignalFirst and ZRUSignalEnd keep their old range. So a stale tree passes for the new configuration, and the user gets no message. The load-failure path already shows an error box. I don't want a modal box here, because an empty configuration is not an error. A line through main_.MsgAdd fits better. I keep the message text in a static NoPortsText so tests can compare against it exactly.

In the zero-port branch I clear both views, reset the signal range to 0, add the message and still return false. Since portCount stays 0, later calls will probably reload and repeat the message, and sampling probably goes through this path too. That needs a look. The header comment should describe the new behaviour. A test should first read a config that has ports, then overwrite it with one that has none. It should check that both views are empty and that the last message is the text. Clicking sample should then send no request, leave CommBusy at 0 and the button up, and repeat the message.